A moon cannot be set up without a display. ChunkManager's Init loads and uploads the block texture atlas through OpenGL before it starts the workers, so a moon without a GL context fails at set-up. A moon should initialise and run headless, and touch the GPU only when something is actually drawn.

Today Init reads texture_atlas.png, uploads it with UploadTexture2D, sets GL_REPEAT wrapping on the texture and only then calls Start. The comment in the header even says the atlas "needs OpenGL". Any caller without a context breaks, even though Start, the chunk folder, the pool and the workers need no GPU. I'm moving the atlas work into a private UploadAtlas and making Init just call Start. RenderChunks then uploads lazily when texture_atlas_ is still 0. That keeps every draw site unchanged, unlike a separate explicit init-graphics call that each caller would have to remember.

Skybox gets the same treatment: it builds its cube and faces on the first Render, and its destructor skips deletion when vao_ is 0. ShadeMobsBySky returns early while MOB_SHADER has no ID. The destructor's cleanup of texture_atlas_ still needs a look, so that a zero handle does no harm. A test should run Init, and probably tick and tear down a moon, with no context.